When the connection to the server drops, the user gets one notice offering to reconnect. Answering Yes does not reconnect right away; it only waits for some later request, so the operation that failed just stays failed and the user is not told to retry it. The reconnect should happen at the answer, and the status should say what to press to redo the failed action. A server that is down should be reported at once. A stopped update whose entry cannot be read back should say so. A server that stops reading must not freeze the connection.

Today a lost connection sets m_bReconnectWanted and shows kReconnectQuestion once. The actual reconnect waits for whatever request comes next. Workers call WaitForConnection first, so nothing touches the handle while m_connectionReady is reset. The gap is that a Yes does nothing visible. The failed expand stays at SEARCH_FAILED, and the user learns nothing until they happen to click something else.

I want the reconnect to happen at the answer. The answer arrives while workers may still be using the old handle, so the safe point is when the last live worker ends. I'll add EndWorker as every worker's last act. I'll add m_bReconnectNow, set when the user says Yes. Then m_startLock, a critical section, makes starting a worker and claiming the reconnect at a worker's end exclusive. Without it, a new worker could start and send on the handle just as the ending one decides it is the last and replaces it. After a successful reconnect the status pane gets kReconnectedText, telling the user what to press for what failed. If the server is still down, the attempt fails at once and says so. That is a second message box, so existing tests that expected exactly one box need updating to expect two.

The second problem is writes. A server that accepts the connection but stops reading can block a socket write indefinitely, and the thread blocked in it holds the handle that every other request needs. The connection wrapper gets LimitWrites. A write gives up after a slice, kWriteSliceMs, and the library finishes it later. That means the next request can find the previous one only half written. So SendRequest gains an nWaitMs parameter and retries, calling WaitWritable for one slice each time, until the wait runs out. A value of -1 keeps the network time-out as the limit. Stopped updates need their own budget for the read-back, because the user already pressed Stop. So m_nReadBackWaitMs defaults to kNetworkTimeoutSeconds * 1000, and tests can shorten it with SetReadBackWait.

That read-back can itself fail now. ResolveStoppedUpdate already tracks an EReadBack, but SettleStoppedUpdate only takes the pane. I'll pass the read outcome through. Then the status can show kStoppedUnreadText when the entry could not be read again, instead of kStoppedReadAgainText, which would wrongly imply the entry was refreshed.

For tests, one case kills the server, restarts it, and answers Yes. The expand still returns SEARCH_FAILED, only the lost notice appears, status pane 0 equals kReconnectedText, and a second expand returns both children. When the server is still down at the answer, there are two boxes and the second is not the lost notice. Shutdown while a reconnect waits should also expect two boxes. The hostile server's mid-entry reset helps cover a connection that dies in the middle of an answer.